The test helper header's formatting drifts from the rest of the tree. It has one-line member functions with bodies crammed in, and declarations wrapped well before the line limit the other sources use. Bring it in line with the project-wide formatter style, the same as the neighbouring test and source files, so that reformatting runs stay clean and later diffs show only real edits. Behaviour must not change.

The builder class declares extendedHeader, footer and padding as single-line inline bodies that each set a member (extended_, footer_, padding_) and return *this. The id3v1 declaration is split across two lines at a narrower width than the rest of the code now uses. Other files in the tree are being reflowed the same way: switch cases indented inside switch, short statements joined up to a wide limit, and trailing comments aligned. This header should match, so a formatter pass leaves it untouched. The cause is probably a formatter configuration that disallows short functions on a single line and allows a longer column limit. Hand-tuning only these spots would drift again, so I apply exactly what the formatter produces.

The edge case is making sure nothing semantic moves. The default argument of 6 on extendedHeader stays. The parameter types and order of id3v1 stay the same, and so does the return-by-reference chaining. Since this is a header used by tests, no call sites need to change. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file produces no further edits.